Code comments and test names call the product field "specification", but what the field holds (大号, 中号, 小号) is a size, 规格. Readers who map the code to the Chinese UI or data get misled. The wording should say "size (规格)" everywhere so the terminology is consistent.

In TstProducts::query_data, one row filters on Type::Spec with 中, expects only ABC and ABC/01, and is named "specification from its start". The shared catalogue comment, the StepQuery::conditions comment and the continuous-add comment in TfrmGoodEdit::save use the same English word. The values in that field are sizes like 大号 and 中号, not specifications in the usual sense, so the word misleads anyone matching the code to the data. I keep the identifier Type::Spec as it is, because renaming the enum would touch far more code for a wording fix. I only change the prose to "size (规格)", and putting the Chinese term in parentheses ties it to what the UI shows.

Nothing changes in behaviour. The row's type, value, price, flag and expected lists stay the same, so the test still checks that the size matches from its start. The only risk is the test row name. It must stay unique within query_data and should still make clear it is the prefix-match case. A quick grep for "specification" probably finds any other comments to bring in line.